When a checklist has a long citation, the page label on the Nardel form grows to fit the full text. It then runs into or under the "Syn." button. The label should stop before that button and end in an ellipsis. The whole "citation: page" text should still be available as a tooltip and to screen readers, so no information is lost.

Right now OpenNameSource and ComposeName both call setText on LblPage and then adjustSize. The label therefore stretches to whatever width the citation or page label needs, and with a long citation plus ": 512" its right edge goes past BtnSyn. I want one call, setFullText, on the label. It keeps the full string, elides the visible text to the room left before the Syn. button, and puts the full string in the tooltip and the accessible description. I prefer this to leaving adjustSize in place and clipping afterwards. The status line already shows the whole name in its tooltip, so this matches that pattern, and every caller gets the same behaviour.

The message-placement test has a "citation" row. It should now expect the long citation in the "LblPage tooltip" and not in the label text. My new test should set a long citation and pick Pulsatilla. It should check that the label's geometry ends before BtnSyn's x, that the text ends with "…", and that the tooltip and the accessible description both equal "citation: 512".